Saving a single-player game loses two things. The first is every player's current selection, because loading the logic empties all selections. The second is any order that was sent but not yet applied when the save happened. After a reload, the player's units are deselected and a just-issued command quietly disappears. Saves should carry this state so that a loaded game picks up exactly where the saved one left off. The save-game fuzzer's seed set should also cover the new part of the archive, both a whole one and a truncated one. That way the loader's handling of it gets exercised from the start.

At present the seed writer builds four members by saving a small logic with a controller over two bots: "save", "cogito", "MasterMind" and "BotList". It then writes seeds for the full set and for variants with members dropped. The save code is gaining a fifth "orders" member, written only in single-player games. It holds a selection order for each selected thing, where the first one per player replaces the selection and the later ones add to it, followed by the queued comms orders, all encoded by pending_orders::Encode. The fuzzer reads members[4] and requires that a save whose orders fail to decode never loads. So the seed helper has to size its vector at five and provide inputs that reach this path.

SavedMembers() probably yields no orders member, or an empty one, because the fuzz setup likely has no selection and no queued orders. I don't want to rely on that, so I build the orders bytes directly. I generate two selection orders for player 1, one for thing 5 (replacing) and one for thing 6 (adding), plus a goto order to 12,9. I encode them the same way the game does. Calling the same builders and Encode keeps the seed's format tied to the real writer, where hand-written bytes would drift out of step. The packages are owned by unique_ptr with DeleteOrderPackage, and Encode takes raw const pointers, so nothing leaks.

I add two seeds. "with-orders" holds the first four members plus the encoded orders. "orders-cut-short" drops the last three bytes, so Decode should fail and the load should be refused, which is the fuzzer's new invariant. The existing seeds other than "full" keep their four-member joins. JoinSaveGameMembers presumably treats missing trailing members as absent, but that still needs a check. The fuzzer then enforces that a loaded input's orders decode.